The console only reads Airport.xml, script.txt and ATC.txt from the working directory, so it has to be started from the folder that holds them. Users want to name a data folder with --data, and otherwise have each file found in their personal data folder or in the sample installed with the program.

Right now RunCorvandel takes only the transport and builds TMainForm from it alone. The form, and whatever it loads, can only look in the working directory. ParseConsoleOptions already reports what the user passed, so main can hand the parsed options through. I'll give RunCorvandel a const TConsoleOptions& and build the form with TDataFolders::ForProgram(options.DataFolder). ForProgram needs the application object, which already exists by the time RunCorvandel runs. An empty DataFolder means no --data was given.

TMainForm's constructor has to accept the TDataFolders and use Find for each file, so its signature changes as well. Tests and other callers that construct the form probably want TDataFolders::WorkingDirectory() to keep their current behaviour, and they still need a look. If construction throws, for example because no Airport.xml turns up anywhere, the existing catch still shows the error and returns 1. The message should probably list the searched places via Describe.